When a second start hands a tolvane:// link to the running application, the start only learns that the link was delivered. It never learns whether what the link named actually happened. A script that runs "tolvane://record" while links are disallowed, while the last take is still ending, or with no usable source gets a clean exit even though nothing is recording. The link handling should report, for every link, either that the named action holds or a readable reason why it does not. That lets the start exit with that reason instead of implying success.

Right now `AppModel::handleLink` returns nothing. It traces the link. If URL control is off, it shows an error in the window and returns. Otherwise it finds the verb whose host matches and calls its `act`, a plain `void (*)(AppModel&)`. The verbs for record, stop, toggle, play and the layout switches all run and forget. The error text stays inside the application window and nothing reaches the caller, so the start that handed the link over can only report "done".

I want `handleLink` to return an optional string, empty when what the link names holds and otherwise a sentence saying why not. The reason has to come from the verbs themselves, because only they know what they were asked. So `act` should return the same optional. Most verbs (play, stop-playback, takes, deck, simple, advanced) always hold and just return nothing. I could have `handleLink` inspect model state after the fact, but that check would have to re-derive per verb what "holds" means. Keeping it next to each verb is clearer.

Record is the hard one. `model.record()` does nothing while a take is ending, and a script would read that silence as success for a take it never got. So before pressing, I check `takeEnding()` and refuse with "the last take is still ending. Try again once it is saved." After pressing, the press holds if there is a recorder, if it is `starting()`, or if it is legitimately waiting: no source is selected yet, and either detection is running or access is undecided, so listening will pick the source. Anything else is a refusal. The reason is the model's `errorMessage()`, which the press already set, with "it was refused." as a fallback. Every record refusal is prefixed "Tolvane did not start a take: ". Toggle without a recorder behaves exactly like record. With one, it toggles and holds. Stop only stops if there is a recorder, and it always holds: stopping nothing, or stopping a take that is already ending, still leaves nothing recording.

For the disallowed case, the window message stays exactly as it is, ending in "Settings." The returned string names the setting, ending in "Settings (\"Let links control recording\")." A terminal user cannot see the dialog, so they need the setting's name. An unknown host, or a link with no host, returns nothing, as before. I am also splitting the trace call into `traceLink`, probably so the shell can trace links it handles without going through this path, such as the guide.

Elsewhere, the shell has to carry the result back over the start's socket: "done" followed by "held" or "no:" plus the reason. The second start then has to print the reason and exit 1. The tests there read "doneheld". The hand-over length message also now reads "bytes", which I should keep consistent.

Tests should pin down several things. The exact refusal strings. Nullopt for every allowed verb that holds. Record during an ending take refuses while stop and toggle during an ending take hold. Record waiting for detection holds. Toggle with no source refuses with the model's own source message. At the shell level, the start should hear "doneheld" or "doneno:" followed by the reason, and a refused link should start no take.